Reading and writing the E-Vexil parameters does not work against the controller as it actually answers. The program accepts "RD", "PA" and "SL" replies only in one exact form, with "=" and "," between the fields and nothing after them. It also treats every write as refused unless the controller answers "OK", which the controller never sends. As a result, start-up reports bad replies and the three "送信" buttons report failures even when the values were taken. Replies should be read the way the controller lays them out. A write should fail only when the controller really rejects the command. A malformed or missing field must still never turn into a number that is later written.

Today `ParseRevolution` and `ParseSlowDown` each match the whole reply against a regular expression anchored with `\z`. The expressions are "RD=" followed by two groups of eight hex digits separated by a comma, and "PA" or "SL", "=", and two groups of two hex digits. `ParseSlowDown` also compares the captured name with the one the caller passes in. `Write` sends a command and fails unless the reply is exactly "OK". Anything outside these shapes leaves the fields empty with a "bad reply" message.

That is stricter than the controller. It places its fields at fixed character positions, and the characters between and around them carry no meaning. So a reply with a different separator, or with something after the last field, is rejected even though the numbers are right there. Writes are worse: the controller confirms nothing, so insisting on "OK" makes every successful write look like a failure. The only refusal it gives is "?", its answer to a command it does not know. `cmdStartUP` already treats an "SL" reply of "?" that way.

I could loosen the regular expressions by allowing any separator and dropping `\z`. But the honest description of the protocol is positional, so I would rather say exactly that. I'll add a small helper that takes a 1-based start, a width and an output value, and reads that many hex digits from the reply. It returns false if the slice is short or any character in it is not 0-9, A-F or a-f. I check each character myself instead of trusting `toUInt` alone, because I don't want a sign, whitespace or partial digits to slip through as a number. With that helper, "RD" takes eight digits at characters 4 and 13, and "PA"/"SL" take two digits at characters 4 and 7. The slow-down values are still multiplied by 256, since the controller keeps them in units of 256 steps. The name parameter of `ParseSlowDown` has no role any more, so I'll drop it and update both call sites in `cmdStartUP`. The regex include goes too.

Edge cases: a reply shorter than the last field fails because `mid` returns fewer characters than asked for. The "?" answer to "PA" fails the same way, so it still reports a bad reply. The "?" answer to "SL" is still caught before parsing and shows "---". Eight hex digits always fit in a `uint32_t`. Trailing characters, including a stray line feed, are now ignored rather than rejected. `Write` changes to fail only when the reply equals "?", and keeps the same message. A missing reply still reports that E-Vexil did not answer.

The header comments need rewriting to match. The file comment should say replies are read by position and that a missing or non-hex field still leaves the fields empty. The `Write` comment should say any reply but "?" counts as taken. The parser comments should give the character positions instead of example strings.

For tests, the device test should drive the three "送信" buttons against the simulator. It should check, through the simulator's log, exactly which commands each click sent. For slow-down that means "PA#0A#02" and "SL#01#03" for 2560, 512, 256 and 1000, and the simulator's stored values should become 10,2 and 1,3. Cancel should send nothing. The parsers deserve direct cases as well: fields behind arbitrary separators are read, a short reply fails, a non-hex digit in a field fails, and a "?" reply makes `Write` fail.